The scene panel has its own three-value mode enum for scene, chaser and program step. It duplicates the project's shared item-kind type, so the window and the dock have to cast between them. The panel's mode should be the shared item kind, so that one name for "what is being edited" is used everywhere.

Today Scene declares `enum class Mode { Scenes = 0, Chasers = 1, ProgramSteps = 2 }` and defaults `mode` to `Mode::Scenes`. The same three states already exist as `lm740::ItemKind` with Scene, Chaser and ProgramStep, which the window's current item and `choose` switch on. Keeping two enums means every handoff between panel, dock and document needs a translation or an `int` cast. Tests also compare ints and `qint8` play modes in different places. I'm replacing the enum with `using Mode = lm740::ItemKind;` rather than keeping it and adding converters. That way `Scene::Mode` stays a valid name for callers and only the enumerator spellings change. The numeric order probably matches, since tests compare `int(...kind)` with the tab index, but I should check that ItemKind's values really are 0, 1 and 2.

Every `Mode::Scenes`, `Mode::Chasers` and `Mode::ProgramSteps` in the scene sources (setScenesMode, setChasersMode, setProgramsMode, setColors, addChaserCell, chaser_calculate) and in the tests and benchmarks has to be renamed. The header must see the declaration of `lm740::ItemKind`. Tests should check that a new panel starts in `Mode::Scene`, that `setMode` stores the shared kind, and that switching tabs gives matching kinds.